The C++ FX module processor has no editor: it reports that none exists and returns nothing when a host asks for one. Hosts therefore cannot open a GUI for these modules. Each node and its rack should get a module editor whenever the editor library is present.

Today the header defines createEditor inline to return nullptr and hasEditor to return false. That makes the CppFxModuleProcessor headless even though the node already keeps its UI description and its saved UI components for a module editor to attach to. The editor code lives in a separate module-editor library, and I don't want this host module to depend on it directly. So I'll go through ModuleEditorFactory, which that library fills in. createEditor hands *this to ModuleEditorFactory::create, and hasEditor returns ModuleEditorFactory::isInstalled. This is better than building an editor class here, because it keeps the host layer free of GUI code.

Edge case: with no factory installed, create has to return null and hasEditor has to report false, so headless builds keep behaving as they do now. The caller owns the returned editor. The editor's randomiser also needs a per-node generator, so the node gets a getRandom accessor that is used only on the message thread. Tests should cover hasEditor flipping from false to true once the factory is installed, and createEditor returning null before that.